The streaming-memory test for the eSpeak engine prints how many seconds of audio ten pages produce, but it divides the sample count by a hard-coded 22050. If the engine reports a different sample rate, the printed duration is wrong. The printout should use the rate the engine actually announces, so the diagnostic stays trustworthy.

Right now MeasuringSink ignores the argument of Begin. The TenPagesStreamInBoundedMemory test divides sink.received by a literal 22050.0 to turn samples into seconds. That literal is probably the current eSpeak output rate, but the engine already tells the sink its rate through Begin(int). Hard-coding it duplicates that knowledge, and the number silently goes stale if the voice or library version changes the rate. The simplest fix is to have Begin store the rate in a public field, say sampleRate, next to received, words and growth, and to use that field in the printf. I could instead pull a rate constant from the engine. But the sink is exactly where the real rate arrives, and it is the value that matches the samples counted.

The field starts at zero. If Begin were never called, the division would give infinity or NaN and not a crash, since received is converted to double first. That only affects the printed line. The assertions on words, audioBytes and kBound don't use the rate, so they stay the same. I need no new assertion; the test only pins down bounded memory and the word count.